Literal search gets slow when the needle contains only common bytes. Needles like "mmap", "ee", "t e" or "there" have no byte that is rare in ordinary source and text. The scan then stops at almost every position to check for a match that mostly is not there. Needles with a genuinely rare byte are already fast, and they should stay on their current path. I want needles made only of common bytes to be found much faster, on hosts that have SSE2. Results must stay exactly the same, with and without ASCII case folding, right up to the end of the haystack.

Today the constructor of TLiteralScan ranks every needle byte by how common it is and keeps the rarest one's offset in rare_, with its two ASCII cases in rareLow_ and rareHigh_. Find then walks the haystack looking only for that byte, between a first pointer and an end pointer, and checks each hit with matchesAt. If the rarest byte is something like 'e' or a space, almost every hit is a false candidate. The cost of stopping and verifying is then paid all the time, so the single-byte approach loses its benefit.

My plan is to also keep the second-rarest byte, at a different offset than rare_, in rare2_ with its cases. I seed rare2_ at 0, or at 1 when rare_ is 0, so that it starts on rare_ only for a one-byte needle. Requiring both bytes at their offsets removes most false starts even when each byte alone is common. With SSE2 I can test sixteen start positions at once. For each position I load the bytes at start+rare_ and at start+rare2_, compare each against both cases, AND the two results, and verify only the set bits of the movemask. I only want this when the single-byte path is weak. So pairs_ is set only for needles longer than one byte whose rarest byte has a rank of at least 200 (kRareEnough). Needles with a truly rare byte keep the existing scan, which is probably memchr-based and hard to beat. Builds without SSE2 skip the new block and fall through to the existing code unchanged.

The bounds need care. The last valid start is hay.size() - n, and the vector loop runs only while start + 16 <= last + 1. Its widest load therefore ends at last + (n - 1), which is inside the haystack. Any starts left over go through a scalar loop that calls matchesAt directly. When a byte has no case, both compares use the same value, which is harmless. Repeated bytes such as "ee" still work because rare2_ is a different offset, even if it holds the same byte. A one-byte needle never takes this path because of the n > 1 condition. The header needs the new fields rare2_, rare2Low_, rare2High_ and pairs_, with the comment changed to describe two bytes instead of one.

The test should add needles made only of common bytes ("mmap", "ee", "t e", "there") to the existing ones and run them with folding on and off. The filler should scatter failing candidates from several common bytes, not just 'W' and 'z'. The existing sizes 15, 31, 32, 33, 64 and 100 already fall on both sides of the 16-start blocks, so a match placed at every offset covers both the vector loop and the scalar tail.